The same "trim only leading and trailing space characters" rule is written twice, once for journal code and once for dictionary code. Journal printing, saving and validation and the dictionary panel should all share one definition, so the rule cannot silently drift between them.

Right now the journal and dictionary namespaces each define their own TrimSpaces. Both strip only U+0020 from both ends and leave tabs, line breaks and no-break spaces alone. The journal version hands back the original string when nothing needs trimming, while the dictionary version always calls mid. Callers pick whichever copy sits near them: printJournal uses journal::TrimSpaces, and the keyword handlers use dictionary::TrimSpaces. Because the rule matters for validation, duplicate-name checks and search, it should live in one app-level place, a single modText::TrimSpaces, rather than in one subsystem that the other would have to include.

I'll remove both declarations and definitions. Printing, validation, save, the keyword add, update, delete and search handlers, and journal::WholeNumber all switch to the shared function. Each of those files needs the new include. A test should pin down that tabs, line feeds and no-break spaces survive, that an all-space string becomes empty, and that an untrimmed string comes back unchanged.